When the viewer keeps its PSin file in a folder the user may not create files in, such as its own folder under Program Files, the program cannot write PSin at all. It only writes through a temporary file beside the target, so the write is refused even when PSin itself exists and may be written. Where the file is writable, it should be written over directly, and the user should be told this happened. Separately, on Windows the console is left in UTF-8 after the program ends. The code page it had before should be restored.

Today `replaceFile` always builds a temporary file in the target's folder and moves it into place. In a folder where the user cannot create files, that step fails and the result is `WriteResult::cannotCreate`, even though the target may be an ordinary writable file. I want a second writer, `overwriteFile`, that opens the existing file without creating it, truncates it, writes the bytes and flushes. On POSIX that means `open` with `O_WRONLY` and no `O_CREAT`, an `fstat` check that refuses anything but a regular file (a directory, for example), then `ftruncate`, `writeAll` and `fsync`. On Windows it means `CreateFileW` with `TRUNCATE_EXISTING`, then `writeAll` and `FlushFileBuffers`. A missing or unopenable file gives `cannotCreate`. A failure after the file is opened and, on POSIX, checked gives `cannotWrite`. In both versions the result of closing the file counts toward success.

This write is not all-or-nothing: a failure part-way through leaves a short file. So I do not want every caller to fall back to it. `writeFileAtomically` stays on `replaceFile` alone. A separate `replaceOrOverwriteFile` tries the in-place write only when `replaceFile` reports `cannotCreate`, and it reports whether the write happened in place. The run code uses it only when the output says `mayOverwriteInPlace`, and it prints a note to stderr when PSin was written in place. The header comment should spell out the partial-write risk.

On the console side, `prepareStandardOutput` calls `SetConsoleOutputCP(CP_UTF8)` whenever stdout is a character device and never restores the old code page, so the user's console keeps UTF-8 afterwards. I will save the value from `GetConsoleOutputCP` and switch only when it is nonzero (zero means the query failed) and not already UTF-8. Only when the switch succeeds do I register an `atexit` handler. That handler flushes stdout and stderr first, so the last text still goes out as UTF-8, and then sets the saved code page back.

Tests should pin down the following for `overwriteFile`. An absent path gives `cannotCreate` and creates nothing. A directory gives `cannotCreate`. Writing shorter bytes over a longer file leaves exactly the shorter content, which proves the file is truncated and not just overwritten. On Windows, I can block every temporary name `replaceFile` might try in the folder, so that `replaceFile` returns `cannotCreate`. Then `replaceOrOverwriteFile` should write in place with `inPlace` set, and should still refuse an absent target. On POSIX, a program-level test can make a read-only folder and run as an unprivileged user. It should check that PSin is written in place only when the file itself is writable.